Fares are always priced for the built-in tariff. Barrier-free fee stretches are charged every day, even though the data set gives each stretch the days it applies. Calculations should be priced for a chosen day. That day should pick the data set's tariff in force and charge only the fee stretches valid on it, so that fares for past or future dates come out right.

Today a BarrierFreeArea holds only a company, the adult fee and its stretches. ResolveAssemblyRules copies each 'F' row's line span into the area and drops the row's days. StretchInArea tests every stretch, so the fee applies on any date. I'll keep a days vector parallel to stretches and add InForce(i, day). A stretch with no days entry counts as in force every day, so hand-built rules in tests keep working with an empty list. The day being priced has to be a global setting, next to ActiveTariff, rather than an argument passed through AreaSurcharge and every caller. So I'm adding SetPricingDay, PricingDay and EarliestPricingDay to this header, with dates.h for DayNumber and DayPeriod.

SetPricingDay returns false and changes nothing for a day before the earliest tariff. When no tariffs are loaded it prices with the built-in tables alone. Loading rules or resetting them must re-apply the current day, or fall back to the earliest one, because the electric-train tables hold the fee of the day. Tests should cover both boundary days of a period and the days just outside it, plus the rejection of a day before the earliest tariff.